A request to quit that arrives while a step works inside a modal dialog (the VUT assistant's copy, the file operation's restore or import) is not handled as it should be. The window manager's close of the main window is not held at all. It should wait for the step to end, the same way a quit request does. Once the step is done, quitting should go on in order: the dialog closes through its own question, then the windows below it, then the program ends. Without this, the program can close windows or quit while a copy or restore is still under way.

Today the hold only replays a request held back once the main loop, at level one, is free. refaz returns whenever loopLevel() is above one, and it quits only at level one. Because of this, a step running inside a dialog's own loop, such as a copy whose progress pumps events, has its request replayed only after the dialog is gone. That is what the header promises. The main window's closeEvent also ignores the hold entirely: a close from the window manager goes straight to asking the working windows. In the header I restate the rule in terms of the loop that ran the asking step, and I widen the list of steps that hold the request across their work: a copy's progress, and a restore's or an import's messages.

I also add RetemSaidaPedida. It returns true, marking the request as held, whenever a RetemSaida is alive, so frmVUTKOR::closeEvent can ignore the close. It returns false when nothing holds. The replay records the loop level at which the last hold ended and keeps the outermost level, so a step that opened a dialog after its question still finishes first. The callers, frmAssistenteVUT::cmdOKCopia_Click and frmManipulaArquivo::cmdOk_Click, each take a hold. Tests should cover three cases: a close during a copy in a dialog waits, then closes the dialog and the windows in order; a cancelled closing drops the request; and a close with no hold behaves exactly as before.